While a check run is going, nothing reports which queries are currently out: a user watching a long run cannot see which domain is being asked of which server, or when each query finishes. I want each query reported as it starts and again when its answer arrives, carrying a number that pairs the two reports, the domain, and the server host alone, with no scheme, login or port. RDAP and WHOIS queries should both appear. Runs that do not ask for these reports should behave as they do today.

Today the Scheduler hands each job's next query to the workers and bumps inFlight_, and Received later updates pacing and the verdict. Neither step tells the caller anything about the query itself. I plan to emit an event at both points through a Queries callback on run_, which the run setup probably needs to gain along with the QueryEvent type. Events are built only when that callback is set, so runs without it skip the work. At dispatch I build a Started event with a sequence number from a counter, the domain, the shown server, and whether the job still has no Output, which probably marks a first query apart from a follow-up. I keep it in a map keyed by job id. In Received I look the entry up, switch it to Ended, send it again and erase it. Reusing the stored event keeps both reports identical apart from the stage, so a consumer can pair them by number.

The server shown differs by protocol. A WHOIS query carries a host in Server.Host, so I use that directly. An RDAP query carries a base URL, and showing it raw would expose the scheme, any login and the port. I parse it with the ServerUrl parser and take its Host. If parsing fails, I fall back to the raw Base so the event still names something.

Because Received checks the map rather than the callback, it sends no event when no Started was recorded. I still need to check whether any job can be dropped without reaching Received, since its entry would then stay in the map. Tests should cover a Started then Ended event with the same number for each query, the host taken from RDAP bases with a port or login, the fallback for a base that does not parse, and no events at all when no callback is given.